Every HTTP request in a session creates a brand-new curl easy handle and destroys it when the request finishes. Anything the handle has built up, such as its buffers and caches, is thrown away each time, so a session making many requests keeps paying the setup cost again. Requests within one session should reuse handles and start from a clean state each time.

Right now THttpTransportRequest calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. A handle therefore lives exactly as long as one request, even though THttpSession, which owns the multi handle, outlives many requests. I want the session to keep a small pool of idle easy handles. A request asks the session for a handle and gives it back when it is done. The pool can be reached by requests that may run on different threads, so a std::mutex guards the vector. In TakeEasy I hold the lock only long enough to pop a handle, and I fall back to curl_easy_init when the pool is empty. The constructor already checks for a null result, and that check still covers this fallback.

When a handle comes back, curl_easy_reset clears every option set on it while keeping what it has cached, so the next request starts clean. I cap the pool at 4. Any extra handle is cleaned up so a burst of requests doesn't leave idle handles piling up. The session destructor frees whatever is left in the pool before calling curl_multi_cleanup. This depends on EndTransfer having already detached the handle from the multi, and it should be confirmed that this still happens before the handle is returned. A request also must not outlive its session. The header needs to include mutex. Tests should check that sequential requests reuse a handle without carrying over options like headers or methods, and that more than 4 concurrent requests clean up without leaking.